The test helper in RestBindKeepsTheBoundMeshDefaultRestTheNodePose reads how far the import moved the model onto the floor. It only understands "raised by" report lines. A model that gets lowered onto the floor yields 0 instead of a negative offset, so the expectations can pass or fail for the wrong reason.

The `raised` lambda scans `r.report` for a line starting with "stood on the floor: raised by " and parses the number after those 30 characters. Any other line falls through to 0.0. The import probably also reports "stood on the floor: lowered by " when the lowest vertex sits above the floor. The checks-stage rework now poses the model from the scene's own transforms, so one of the two imports here (bound or default rest) may end up lowered. The helper would then report 0 where the real offset is negative.

I'll keep the single helper and treat a lowering as a negative raise. I match the "lowered by " prefix, parse from 31 characters in and negate the value. This keeps the existing `EXPECT_NEAR(raised(bound.r), 0.2, 1e-6)` checks meaningful. The loop body now has two statements, so it needs braces. An offset one short of 30 or 31 would not misparse the number, since atof skips the leading space, so the 1e-6 tolerance would not catch that.